The map page does not tell the reader what its groups are. The template should name the kind of group, in lowercase and plural, so the page's wording matches the content. The test that checks every template mark is filled in must also cover this new mark.

Right now `mapPage` replaces `@TITLE@`, `@SUBTITLE@` and `@SIZE_MEANING@` in the page, and `@STATISTICS@` in the tail. Nothing refers to what the groups are, even though the content carries `groups.kind`. I'm adding a `@GROUPS@` mark to the template. It gets filled with the lowercased kind plus an "s", passed through `xmlText` like the other text marks so any markup characters are escaped. Appending "s" is crude for irregular plurals, but the kinds are probably simple nouns, and it keeps the template wording in one place.

A mark left unfilled would show up literally in the page. So the MapPage test that loops over marks and expects none to remain needs `@GROUPS@` in its list. The browser test also gains printing of "redraw " lines alongside "first draw " ones. That is probably tied to template script changes I still need to check.